The options dialog loses or mixes up settings in several ways. The federal state appears in two lists on two pages, but only the list on the current page counts when saving, so the two can disagree. When a user declines to save on close, their changes stay in the controls and get written by the next unrelated save. The colour scheme and the immediate-effect checkboxes are not undone either. System offers changed in the very first run are not saved at all. A start ticket path the options file cannot store is saved anyway, and that file then never opens. Every setting should save or revert consistently.

Right now `Save` decides the federal state by page. On Tab4 it takes `ComboBL`, on Tab5 it takes `ComboBL2`, and on any other page it leaves `r.federalState` alone. Choosing Bayern on Tab4 and then saving from Tab1 keeps the old state. Picking a state on Tab5 only shows its standard offers and never announces the name. I think of it as one setting shown twice. So I'll connect each list's `currentIndexChanged` to the other's `setCurrentIndex`, and then read `ComboBL` alone when saving. `setCurrentIndex` with the index the list already has should emit nothing, so the pair settles after one round trip. Choosing on Tab5 should also emit `StateNameChanged`, as Tab4 already does. I prefer this to a separate "which list is authoritative" rule, because the lists can then never disagree.

Offers are written only when `state_.optionsFileExisted` is true. The old test even asserts that offers are not saved in the run that created the file. I see no reason to throw away what the user picked, so the loop over `offerLists` should run every time.

The close path is `if (Changed() && Confirm) Save()`. A "No" leaves the controls as edited and `changedControls_` filled. The next save of anything, even one checkbox, writes all of it. Some choices also act at once. An RG3 click sets `state_.schemeInEffect` immediately. The sofort and detail checkboxes emit their signals as they are toggled. On decline I'll add a revert. It repaints from `state_.options` via `ShowRecord` and clears `changedControls_`. For the scheme, I'll remember the value in effect before the first RG3 click in `schemeBeforeChange_`, only while it is still -1, and restore it on revert. I'll reset it to -1 after both a save and a revert. For the checkboxes I'll copy `changedControls_` before `ShowRecord`. Then I'll re-emit `SofortChanged`, `DetailMiChanged` and `DetailSaChanged` with the stored values, but only for the boxes that were actually touched, so listeners don't get noise.

The start ticket path is stored as text that apparently cannot hold every character. A path outside that range ends up as '?' and the file is never found. `Save` should check the path before it touches the record. If there is a problem, it switches to Tab1, focuses `EFile`, shows the message through the prompter and refuses. That needs `Save` to return `bool`, with the slot declaration and its comment updated. `done` then stays open when the save is refused, so the user can fix the path. The validation itself belongs in a helper in the kw layer that returns an empty string when the path is fine. Callers of `Save` elsewhere, such as the save button and the tests, need a look, but ignoring the result is harmless for them.

The ordering also matters. Reading the path first keeps the record untouched on refusal. The existing failed-write behaviour stays as it is: the values stay in force and `Changed()` stays true, so closing asks again.

Tests should pin several things down. A state chosen on either page shows in the other list and is saved from Tab1 or Tab5, and choosing on Tab5 emits the name. Offers changed before the file existed land in the record. After a declined close, the controls show the stored record, `Changed()` is false, the scheme is back to its earlier value and `SofortChanged` fired again with false. A later unrelated save then writes only that one change. Finally, a start ticket path the file cannot hold is refused, and the record on disk is left unchanged.